The song summary's "length" line comes from the summary's own tracking of record times up to the first end record. That duplicates what the stream decoder already knows about where the player stops, and the two could drift apart. The summary should report the decoder's end time as the length, so there is a single source of truth.

Right now SongSummary::add does two jobs. It counts record kinds and voice bits, and it also keeps length_ and ended_. It stops updating length_ once it has seen the first kEnd record, because the player halts there. The decoder already reports endTime(), so the summary is redoing stream-end logic. Both callers also only print the summary after the end has been checked: the dump tool calls checkEnd first, and the fuzz target returns early unless endSeen().

So I'm dropping length_ and ended_ from the summary. text() will take the length as a parameter, and the header comment on that parameter will say what it means. I pass the length in rather than give the summary a decoder reference, because that keeps SongSummary a plain accumulator. Both call sites pass decoder.endTime(). The remaining part of add stays as it is.

A test should check that a stream with records after its first end still reports the first end's time as the length. It should also check that "length:" matches decoder.endTime().